Several window test programs each define their own copies of the shared message texts and titles ("MANCANO DATI", "MESSAGGIO DI ERRORE", "MESSAGGIO DI AVVISO" and others). They also each start through the stock Qt test main. The copies drift and clutter the tests. Define these texts once and have every test program start the same way.

Today the shortened-antennas test keeps, in its anonymous namespace, its own missing, impossible, advice and error strings next to tooLong and tooFar. The loading, magnetic-loop and EH-antenna tests repeat much of that same set. The shared test header now gains inline constexpr definitions of missing, impossible, error and advice. If the local copies stayed, unqualified uses would probably be ambiguous between the namespace copy and the shared one, or would at least mean the same thing twice. So I drop them and keep only tooLong and tooFar, which belong to this window alone. The texts must match exactly, because the tests compare them with what the user reads.

The second part swaps QTEST_MAIN for TEST_MAIN from testprogram.h, the same as in the other test programs, so that every test starts up through one shared place. I still need to check that TEST_MAIN builds the application the way the moc'd class needs it. The tests themselves should pass unchanged. That is the check that the shared strings are the same as the local ones they replace.